The document loader shows a damaged positions XML warning itself through a message service that it has to be given, so every caller, tests included, must wire one in. The loader should instead return that warning to the caller, which decides how to present it. It should also refuse a document that is not an application before anything reaches the form.

Today DocumentLoader holds a MessageService& and, when PositionsXml::isDamaged reports the XML as damaged, builds and shows a Spanish "Error de XML" message itself. A headless caller such as the CLI export therefore only notices the problem by checking whether the message service is empty. I want load to return a Result carrying a LoadedApplication, whose optional damagedPositions is a kMalformedXml error built from PositionsXml::damagedText. I also want to drop the service from the constructor. I am not adding a separate warning callback, because a plain return value keeps the loader free of UI code and lets each caller choose how to present the warning. The checkIsApplication refusal comes before any form field is written. A formTouched flag tells callers whether a failed load left part of the application in the form or its lists.

Every constructor call has to drop the messages argument: this test, the benchmark and the CLI export, which now prints damagedPositions and counts it as warned. Because load now returns a Result<LoadedApplication> rather than Result<void>, the test declares the result with auto. It should still pin down the text round-trip of "María José" and its check boxes.